This test file defines its own class for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests probably need the same behaviour. The helper should live in one shared place so that each test does not carry a private copy of it.

Right now the file holds a local `EnvSetting` class. On construction it saves the old value of a variable, if there is one, into a `std::optional<std::string>`. It then calls `setenv`, or `unsetenv` when the value is null. On destruction it restores the old value or unsets the variable. It can't be copied. The code is fine, but it is file-local, so any other test that needs scoped environment changes has to duplicate it. I'm moving it into the shared `zrxtest` namespace and pulling it in here with a using-declaration. That way the existing call sites stay untouched and don't each need a qualified name.

With the class gone, `<optional>` isn't needed here anymore, so I'll drop it. `<cstdlib>` stays for now, though whether anything still uses it needs a check. The shared helper has to keep the same semantics: null means unset, and restore on scope exit. That matters because the lock tests depend on the environment being clean afterwards. The test file also has to include whichever shared header declares `zrxtest::EnvSetting`, and that include still needs to be confirmed. A small test of the shared helper should pin down three things: it restores a variable that existed before, it removes one that didn't, and it unsets a variable when given null.